Any caller can start a background thread without saying how it should behave when the program exits, and it quietly gets stopped. A thread doing a write could be cut off at exit this way without anyone having decided that. Every call should state its exit behaviour.

Right now start_background_thread declares at_exit with a default of AtExit::Stop. Leaving the argument off is the easiest thing to write, and it means the thread is asked to stop at program exit. For scans, checks and feeds that is fine. For a thread that writes a file, stopping early could leave the write unfinished, and nothing at the call site shows that anyone chose this. I want the choice to be written at each call, so I am removing the default on at_exit. finish_within sits after at_exit and keeps its default of zero, which is still valid because only trailing parameters may have defaults. I am also updating the comment to say why at_exit has none.

Because of this, every existing caller has to pass the argument. That includes the replay load and scan, the bots scan, the version check, the bot worker, the spectator feed, the reaper and signal threads, and the test helper. Each of these should pass AtExit::Stop explicitly, which keeps its current behaviour. I should still check the rest of the project for other call sites, because any I miss will now fail to compile. That failure is the point, and the build is what confirms it. There is no runtime behaviour to test. A compile-time check could assert that a call without at_exit is ill-formed, though a full build already covers that in practice.